This fuzz target builds its batch request from the first input byte with its own private binding and operation-decoding logic. Other batch-reading fuzz targets probably need exactly the same request shape, so the setup should live in the shared fuzz support code. Every target would then decode the control byte the same way, and a fix to the decoding would reach all of them.

Right now the harness keeps a function-local static VornBatchBinding in an anonymous namespace. It allows create and patch, caps items at 7 and the body at 1 << 20 bytes, and exposes the readable fields email, name and status. LLVMFuzzerTestOneInput builds a BatchRequest with an empty SecretBytes and that binding. It then appends (data[0] & 7) operations, choosing Patch or Create from bit 3 + i % 5 of the same byte. The rest of the input becomes the body and goes to vorn_py::read_batch_value. I want that construction to sit in the shared fuzz support library, called as fuzz::answer_batch_request(data[0]), so any other target that reads batches can reuse it. I keep the byte in and request out, rather than sharing only the binding, because the operation decoding is the part most likely to drift if each target copies it.

The helper has to keep the same semantics: up to seven operations, the same bit pattern, and the same binding limits. Otherwise existing corpus entries would hit different paths. The size == 0 guard stays in the target, because the helper needs a byte to work from. The <string> include goes and the new support header comes in. The support library's build target also needs a look to confirm the new source is linked into this fuzzer. A small check that a fixed control byte yields the expected operation sequence would pin the decoding down.